The menu identifier enum has placeholder entries with meaningless names (a8, a1, x1_7, a2) for the menu separator slots. Give them names that say which separator each one is, so the menu layout is readable and easier to maintain.

MenuId is a uint8_t enum that lists every menu slot in order and ends with Count. Four of its entries are separators with opaque names. a8 sits between MenuNetJoin and MenuPause, a1 between MenuGameStop and MenuEnd, x1_7 between Menutime3 and Menuscr1, and a2 between MenuVXHelp and MenuVer. Because the names don't say what they are, anyone reading menu-building code has to count positions to know what a slot means. I'll rename them SeparatorBeforePause, SeparatorBeforeQuit, SeparatorTimeScore and SeparatorBeforeAbout, keeping the same positions.

Order and count stay exactly the same, so every enumerator keeps its underlying value and Count is unchanged. Any tables indexed by MenuId should still line up, though I should confirm that. I'll split the first long line in two for readability. It's inside clang-format off, so the layout is mine to choose. Any other code that refers to the old names has to be updated, which I'll find by searching the project. A compile is the main check. A static_assert on Count or on a couple of enumerator values would pin down that the renumbering didn't drift.